Several step commands either accept odd input without a word or warn in a way that leaves out the useful part. An EXCAVATION line with no depth or a negative depth warns about that, but not whether the depth actually used sits above the earlier level or below the wall bottom. FILL quietly flips a negative top to positive. ARCHING takes any ratio. VOID and PROFILE refuse a bad layer number without saying which step line caused it. Every such case should warn, with its line, and say what value was used.

In ExcavationCommand the depth is read through PositiveDepth. If the field has no leading number, one warning says it was taken as 0 M. If the field is negative, another warning names the positive value used. In those two cases the position checks never run, because they sit only in the final else branch. There they become StepRange notes saying the depth is above PreviousExcavationDepth or below wallBottom. So a negative depth that is also below the wall bottom gets a warning about the sign and nothing about where it lands. The negative-depth text also writes "TAKEN AS" with no space and depends on the blanks FmtN pads with. That is fragile.

I want each line to get one warning, as the comment already intends. So I work out the position first, as a single `where` phrase: "ABOVE THE EARLIER LEVEL AT …" or "BELOW THE WALL BOTTOM AT …". Both one-line warnings then append it after the value taken. When the depth was written properly, the range warning is built only if `where` is non-empty, and it shows one note that reuses the same phrase. I choose this over adding range notes beside the one-line warnings, because that would put two warnings on one line. Because the test is an else-if, the case where a depth is above the earlier level and also below the wall bottom names only the earlier level. That happens only when the earlier level was already below the wall. I accept that: the earlier level is the more direct mistake. For the negative case I trim the FmtN output with TrimBlanks, which means adding the textutil include, and I write the space myself.

FillCommand sends both tops through PositiveDepth without a word. I add a small lambda on the existing StepRange. When the written top is below 0, it notes "ACTIVE SIDE TOP = … M IS NEGATIVE" or the PASSIVE SIDE version, with "AS …" giving the positive depth used. It runs only when that side's soil is non-zero, because otherwise the top is never used. The note joins the others in the fill's range warning, so it does not produce a separate message.

ArchingCommand turns a value above 1 from a percentage into a fraction and keeps a smaller value as a fraction. After that conversion both ratios should lie between 0 and 1. I check the converted values, ACTIVE REDUCTION and RESIDUAL WEIGHT, against 0 to 1 and report them as the ARCHING DATA range warning. A written 150 becomes 1.5 and is flagged. A negative value is flagged too. Checking after the conversion means one rule covers both ways of writing the value.

VoidCommand and ProfileChangeCommand refuse the run when the layer number is outside 1 to count. The message has no place in it, which makes it hard to find in a long model. I put StepLinePlace after "VOID DATA" and "PROFILE DATA", matching how the warnings here already give their place. The refusal itself does not change.

A test should cover each case on a small model. It needs an excavation written negative that also lands below the wall bottom, checking the one combined warning and its exact spacing. It needs a missing depth above the earlier level, and a plain depth below the wall, which should give the single range note. It should check a negative fill top on each side, and arching values of 150 and of -0.2. Finally it should check that the VOID and PROFILE refusals now carry the line place. The other step commands are getting the same treatment in the step reader, so I keep my message shapes in line with theirs.